The serial port setup dialog lists ports the user cannot open for lack of permission. It shows them as unavailable and gives no explanation. The user should be told that permission is missing and given the command that adds them to the right group. The port in use this session, including one passed with --porta, should also be listed and selected.

Today Mostrar lists ports using either the last-used port or NomePorta, and marks each one with PortaDisponivel. A port that exists but is closed to the user looks the same as a port that is simply busy or missing. When the test fails to open a port, it shows only the generic MensagemSemAbrir. The header gains AvisoPermissao, a getter backed by a member that Mostrar clears and then fills once, for the first unavailable port where PermissaoNegada reports a group. It also gains a static AvisoSemPermissao(grupo) that builds the sentence with the usermod command. Making the text a static, like the other Mensagem* helpers, lets tests compare the exact wording.

When Testar4Bytes fails to open a port, it should prefer MensagemPermissaoPorta over the generic message. Mostrar should also list the current NomePorta when it differs from the remembered port, and select it over the remembered one. Tests should pin down that the notice stays empty when every port is accessible, that it names the group, and that the in-use port is selected.